When a report list has been sorted by clicking a column header, that column's title gets a triangle sort mark (▽ or △). A printed report then fails to match that title. Custom column formulas like [数量]*2 stop finding their column, and the statistics totals skip it. Printed figures should be the same whether or not the list is currently sorted.

Today Layout::fillCustomColumns collects the printed titles from row 3 exactly as they stand and compiles each custom formula against them. Layout::totalsRow compares each statistics title with t.text(3, c) by plain string equality. Header sorting appends "▽" or "△" to the clicked column's title, so a column titled 数量▽ no longer equals the 数量 that the formula and the statistics settings were written with. That happens, for example, when the list was sorted while its settings dialog was open. The formula then cannot resolve its reference, and the totals row quietly drops the column.

I'll move the mark helpers out of the sort-header code into a shared common/sortmark.h and add a function that strips the marks. I'll apply it on both sides: to the titles and to the formula text when compiling, and to both the printed title and the statistics title when comparing. Stripping only the printed titles would leave a saved formula or statistics entry that already holds a mark unmatched. The printed header text should probably keep its mark, so I strip only for matching. The test should build a report with a custom [数量]*2 column and statistics on 数量 and 金额. It then appends ▽ to the 数量 title and checks that rows 4 through 7 equal the unsorted build, with the total still at 120.00.